The drive button on the main form only lists the drives that the drive service reports, so a disk that exists only as an ISO image file cannot be catalogued from the GUI. The command line is gaining a way to catalogue an image, and the main form should have the same. The drive menu should end with an entry, after a separator, that lets the user pick an image file. Once picked, the image should behave like a chosen drive: its volume label is proposed as the disk title, and Preview catalogues the image's contents, including archives inside it. A broken file should get a clear message instead.

Today the fallback window's drive button fills its menu from the drive service alone. The existing test expects the list to be exactly "sdz1 Drive". MountedRootOrThrow asks the drive service for a mount root, and EnsureCatalogued passes that service to the catalogue code. Nothing reads a disk from a file. On the command line, Catalog is being taught to accept a regular file as well as a directory, to open it through ImageFileSystem, to propose its volume label as the title and to default its kind to CD-ROM. The main form needs the same path so that both front ends treat an image alike.

I want an image to count as a chosen drive, not as a separate mode. The form keeps an image_ member. When it is set, MountedRootOrThrow returns "/" without asking the service, because the image was read once when it was chosen. EnsureCatalogued turns off write_title, since an image is read and never written. It sets free_space to 0 and hands image_.get() to CatalogueServices. I could instead mount the image or unpack it to a temporary directory, but that would need privileges or disk space. The catalogue code can already take an image file system, so a real directory is not needed. Archive limits are read from settings so that archives inside the image obey the same limits as the command line.

There are edge cases. If the user cancels the file dialog, the form should do nothing, and the window stays hidden because no drive was chosen. When the file is not an image, opening it should fail, and the message should come through the message service and say "not an ISO 9660 disk image". A drive list that is empty must still offer the image entry. The menu item has the object name DiskImageItem so a test can find it, and the file dialog must be something the test rig can replace through rig.disk_image.

The test for the drive button changes. The listed texts are now "sdz1 Drive", an empty separator entry, then "Disk image...". The new test builds an image with genisoimage from a small tree. The tree holds Docs/Notes.txt, a top-level one.txt, and a tar in Docs that holds one.txt. The image's volume label is 'GUI IMAGE'.

The test clears the drives, opens the menu and triggers the item. It checks four things. First, a cancel leaves the form hidden. Second, choosing the image proposes "GUI IMAGE" as the title. Third, with files and subdirectories chosen, Preview writes entries under that title. The expected entries are "\", "One.txt", "\Docs", "In.tar", "One.txt" and "Notes.txt", so the archive's member is catalogued too. Last, the test triggers the item with a broken file and expects exactly one message with the ISO 9660 text.